The bench driver's `--reference` mode no longer fits the plain transcription. That transcription should keep its own level and field types and write its own answer, so it is an independent check of the tool's data layout and writer, not a copy that borrows them. The driver currently mixes both paths in one body that assumes a single level type and the tool's writer. Both modes should still read the request the same way, report the same phases, and print the same answer bytes. Tests also need a way to run the reference on an input stream.

Today `main` reads the request, then runs a single body for both modes. It picks `quadref::hierarchy` or `quad::hierarchy` with a ternary, and both results land in a `std::vector<quad::Level>`. For the reference it builds an identity `to_new` by hand, because the transcription keeps the request's numbering. The orientation and position calls branch on `reference` again. Output always goes through `quad::write_field` with that `to_new`. All of this only compiles because the reference hands back the tool's own `quad::Level` and `quad::Vec3` fields. Once the transcription has its own `quadref::Level` and `quadref::Field`, and its own `quadref::write_answer`, the shared ternaries and the shared `levels` variable no longer type-check.

I'll split the body into two functions, `run_reference` and `run_tool`, each taking the request and the `Phase` recorder. I considered templating one body over the two namespaces, but the paths really differ. The tool releases unconstrained data, regroups classes into a `to_new` permutation, calls `release_orientation_inputs` after orientation, and passes spacings through `in_level_order`. The reference does none of that. A shared template would just bring back the `if (!reference)` branches in another form. Two short, parallel functions keep the same phase names and the same order, which is what makes the timings comparable. `neighbour_entries` becomes a template, since both level types have `colours` carrying `neighbours`.

The reference cannot take the request's level by move, because it needs a different type. So it converts with `quadref::level0_of(request.level0)` and then resets `request.level0` to an empty `quad::Level`, since nothing reads it again. There is an edge in the timing: during conversion both copies are alive, so peak RSS in reference mode probably includes that overlap. I accept it, because the transcription is a baseline and not the thing being tuned, but it is worth remembering when reading the bytes-per-vertex figure. `n` is taken from `request.level0.positions.size()` right after reading, before either path runs, so the final per-vertex figure is still correct after the level is emptied or moved.

The tool path keeps everything it does now: the `ok levels=%zu` status line, the orientation field and then each position field written through `to_new`, and a flush before the "write" phase ends. For the reference I rely on `quadref::write_answer` to produce the same bytes and to finish its output before "write" is recorded. Whether it flushes by itself still needs a look. If it doesn't, the write phase would be timed short.

The test helper that runs the driver on in-memory bytes is tied to `quad::serve` and an argv. I'll generalise it into a `run` that takes any function from input and output streams to a status. Then `serve` becomes a thin wrapper that builds argv and calls that. A test can pass a function that reads the request and runs the transcription, and compare its output with the tool's through the same memstream plumbing. The header needs `<cstdio>` and `<functional>` for that signature.

A test should pin down that, for the same input bytes, the reference run and `serve` give the same status and byte-identical output. That covers the status line, the level count, and every field in request numbering. It should use more than one scale, so that the per-scale spacing path is exercised in both. It is also worth checking that a small input survives the reference conversion, so that dropping the request's level after conversion loses nothing the reference still needs.